The message printed to standard error when the settings cannot be saved is written out in full in three places: when the app shuts down, when the system asks it to quit, and when the periodic save runs. These copies can drift apart. There should be one place that decides how this message is printed, so that all three paths print exactly the same line.

Today shutdown, systemRequestedQuit and timerCallback each call saveSettingsAtomically and, on failure, write JucePlugin_Name, a colon, and notSavedMessage(saved) converted to std::string to std::cerr, followed by a newline. The text is built by notSavedMessage, but the printing around it is repeated three times. That means a change to the prefix or the stream has to be made three times. The quit path also has extra work after printing: it tells someone at the window unless a signal asked to quit. That logic stays where it is.

I plan to add a small static helper next to notSavedMessage that takes the failed juce::Result and prints it, and to call it from all three places. It should be static, like notSavedMessage presumably is, because it uses no instance state. I am not folding the save call into the helper as well: the quit path needs the Result for its own follow-up, and the other two paths guard the save with needsToBeSaved. Output should stay byte-for-byte the same. A test should force a save failure on each path and check that stderr receives the identical single line.